The editing suite's combined test checks more than one story. Besides edit, type and save, it also checks that an untouched row is neither rewritten nor signed, and that a second edit in the same second keeps the first log. The main-window load tests likewise keep the fallback report kind in a test of its own. I want each test to pin one behaviour, with a name and comment that match it, and with no needless extra runs.

EditTypeSaveAndEditAgain reads three names from the book: firstMember() and the texts in column 1 of rows from+1 and from+2. After the typed values are checked, it asserts that stored(..., "czyxm") is "管理员" for the first person and "<null>" for the third. It then calls a->edit() again and expects the log directory to hold "管理员0305-083012-2.xls" next to the stem. I want the test to be edit, type, save only. So I rename it EditTypeAndSave, trim the comment to end at signing the touched records, and drop the third name from people. The final check becomes the one signature on people[0]. Dropping the untouched-row and same-second-log assertions loses that coverage here. Before I drop them, I still need to see whether other tests pin those behaviours, and add focused tests if none do.

The load test gets the same treatment. StepsRunInTheirOrder... already runs the whole load, so I let it carry the damaged-install case: it sets 考勤日报OPT to "4" and expects ReportOption=2 in the log, with a comment saying why. WithoutAKnownKindTheOneDayReport then goes away. That test also covered a known kind "3" being kept and an empty setting giving "2". The merged test no longer covers those two cases, so they need a look as well.